Two test rigs each keep their own identical copy of the code that checks whether a device's communication rule is idle, or carries only status polls. Keep a single shared definition so the rigs can't drift apart and later tests can reuse it.

Each Rig struct in two test files has its own idle() and quiet(). idle() checks that the rule has no request in flight and an empty queue. quiet() gathers the queued requests plus any in-flight one and returns false if any of them describes as anything other than "R0.21:". One rig reaches its device through device(), the other through device->, but the bodies are otherwise the same. The shared test helper header already defines describeRequest, which quiet() depends on, so I'm putting the two checks next to it as free inline functions, lineIdle and lineQuiet, each taking a const CommunicationRule pointer.

I'm taking the rule and not a Rig or a device because the two rigs reach the device differently. Each Rig keeps its one-line idle() and quiet() wrappers, so settle() and its callers don't change: one rig still settles on quiet(), the other on idle(). Other suites may carry similar copies and probably need a look. The existing tests should pass unchanged.